When a build run writes its output file, that file currently takes its final name as soon as the step that writes it finishes. The run as a whole has no say. A run that writes several files, or one whose caller decides afterwards whether the result is wanted, can end up with some earlier files already replaced even though the run was cancelled, refused or failed. Outputs should replace earlier files only once the whole run has gone through. Otherwise the earlier files stay as they were, with no leftovers beside them. The record index tests need to follow this.

The record index builder tests call WriteRecordIndex with a record file name, an index name and a Progress. The builder creates the index and gives it its name by itself. The Build helper, the cancel test, the missing-file test and the refusal and fifo cases all rely on that. The builder and its siblings (sort, rank, reorder, the diction list) are moving to a model where the caller passes in a PendingOutputs. The writer stages its file there, and nothing takes its final name until the caller calls Commit. So every call here needs a PendingOutputs, and someone has to decide when to commit.

I want one small helper, Index, in this test file. It creates the PendingOutputs, runs WriteRecordIndex, and commits only when the outcome is Built. That mirrors what a real run does. A cancelled run or a refused index name leaves nothing behind. When the builder throws, the helper never reaches Commit, and the PendingOutputs going out of scope probably discards the staged file. Build then calls Index, and the direct calls in the cancel, missing-file, refusal and fifo tests call it too.

The simpler alternative is to commit unconditionally at each call site, but that would be wrong here. The cancel test writes "old" into T.NDX before the run, and its name says the cancel leaves nothing. Committing a cancelled run would overwrite the earlier index. The refusal cases must also leave the folder untouched. So the Built check belongs in the helper and should not be scattered, and other test files are doing the same thing with their own small helpers.

Names() needs a look too. It lists the folder's regular files, and the refusal test compares that list before and after a refused build. The staged file is probably written under a hidden, dot-leading name. In that case QDir::Files alone would not list it, and a leftover temporary would slip past the comparison. Adding QDir::Hidden makes the listing include such files, so "nothing changed" also means "no staged file left over".

For coverage, the existing tests already pin most of what matters once they go through the helper. The cancel test reports Cancelled after five lines and should keep the earlier index. A missing record file still raises kErrFileNotFound. Each refusal returns IndexNameRefused with the expected refusal kind and leaves the file listing, now including hidden files, as it was. Indexing from a fifo throws and leaves no g.NDX. The ordinary Build path should still produce an index that CopyAll can read back record by record, which confirms that committing on Built gives the index its name.